Two copies of the game started on the same data directory today both run and overwrite each other's saved state. The second copy should refuse to start, say in one clear line why, and exit with its own status. A player who launched it from a menu sees no terminal, so the message should also appear in a small window where there is a display. Closing the terminal or logging out (SIGHUP) should save and quit like closing the window. A signal during startup should do the same. The help text should list the exit statuses.

Today the program installs its SIGINT and SIGTERM handlers late in `run`. That happens only after SDL has initialised, installed handlers of its own, and passed the headless-driver check. Anything before that point, including option parsing, content loading and SDL startup, is not covered. A signal there takes the default action instead of setting `g_stop`. SIGHUP is not handled anywhere, so a closed terminal or a logout kills the game outright and loses what the runtime has not flushed yet.

I want the handlers in place as the first thing `main` does. Rather than installing them and then overwriting whatever SDL puts in afterwards, I set `SDL_HINT_NO_SIGNAL_HANDLERS`, which stops SDL from touching them at all. Then the order of initialisation no longer matters. SIGHUP joins SIGINT and SIGTERM. I add `SA_RESETHAND` so a second signal falls through to the default action: a player who presses Ctrl-C twice while the game hangs gets out at once. Because the handler can now fire before the main loop starts, I still need to confirm that the loop tests `g_stop` before its first frame, so that a stop requested during loading is honoured.

The data directory is now locked. `makeRuntime` holds the lock for the runtime's life and throws `DataDirBusy` when another copy holds it. `main` has to catch that before the generic `std::exception`, print the message behind the usual `zumbrix: ` prefix, and return `kExitBusy`, which is 3. The plain `2` in the `SetupError` branch becomes `kExitSetup`, so both exit codes live in one header shared with the driver. The help text gains a paragraph listing 0, 1, 2 and 3.

For the window message I write a small `showMessageBox`. It brings up only the video subsystem, shows an error box, and calls `SDL_Quit`. It must not show anything on the offscreen or dummy drivers: the tests run with those, and a box there would either block or do nothing useful. The driver-name comparison already exists inline in the headless check in `run`, so I pull it out into `isHeadless` and use it in both places. If the video subsystem cannot start, as on a machine with no display, the function returns silently and the stderr line remains. I also need to check what SDL state `run` has set up by the time the exception leaves it, and confirm that a second init followed by `SDL_Quit` is harmless.

The driver needs the same handling. It gets the same handler setup and a catch for `DataDirBusy` with its own prefix. It also stops between commands on a signal, returns 128+N, and flushes dirty stores in `Driver`'s destructor. Those changes belong to that file. This one only has to stay consistent with it on the exit codes and the wording.

Tests should pin down several things. SIGHUP should join SIGTERM and SIGINT in the clean-exit test, with status 0 and a `zumbrix.json` that still parses. A second copy on a directory the first copy holds should exit with 3 and print exactly "zumbrix: Zumbrix is already running with the data directory DIR" and nothing else on stderr. The driver on that same directory should also exit with 3 and write nothing to stdout. The first copy's `zumbrix.json` should be unchanged afterwards. Finally, a driver given its own directory should still run normally.